There is no way to save a one-page report of the session's accepted evaluations. The user wants to be able to save this report from the File menu as a PDF, PNG or SVG file, with the format chosen by the file extension. The menu item should be available only once a record has been loaded.

Today the File menu of TOpen offers opening other formats, CSV conversion and quitting, but nothing that saves the accepted evaluations as a report. I am adding a handler, ReportClick, next to CSVFClick and OverviewClick, and a QAction pointer, ReportItem, beside CSVF. One extension-driven save covers PDF, PNG and SVG. That keeps it to a single menu entry and one dialog instead of three separate items. BuildMenu creates the item as "報告書を保存…", between CSVF and N3, and starts it disabled. ShowLoad then enables it on every load. Unlike CSVF, it does not depend on SourceKind.

Edge cases: a load may have happened with no evaluation accepted yet, so ReportClick probably still needs to handle an empty report sensibly. An unknown extension also needs handling. Tests should pin down three things: the item is disabled before the first load, it is enabled after a load of any kind, and the output format follows the chosen extension.